The PCX run-length packing routine is defined in this encoder source, outside the anonymous namespace, so it is exported from a file that should only hold encoder internals. PCX run-length packing should have one owner, with encoded output byte-for-byte unchanged.

Right now AppendRle sits just after the anonymous namespace closes, next to iPcxBytesPerLine. It walks the input and collects runs of equal bytes, capping each run at kPcxMaxRun. It writes a count byte of 0xC0 | run whenever the run is longer than one or the value is 0xC0 or above, and then writes the value. Because the definition has external linkage and lives in the encoder file, it probably clashes with, or duplicates, a definition that belongs with the rest of the shared PCX code. So I want to delete it here rather than move it into the anonymous namespace. Hiding it would still leave two copies of the same packing rules to keep in step.

I still need to check every caller, probably EncodeBitPlanes or the scanline writer. Each must now pick up the declaration from the shared header, and the build has to keep linking. The escape rule matters most. A single literal byte at or above 0xC0 must still get a count byte of 0xC1. Runs must still split at kPcxMaxRun and must never cross the count of bytes given. Tests should pin these down: a lone 0xC0 byte, a run one longer than the cap, and a full image encoded before and after that must match exactly.